Building the Python result of a batch costs too much once the tokenizer itself runs fast. The whole output text is decoded as general UTF-8 into a Python str, with validation and a pass to find its width and length. That happens even when the batch is known to hold only ASCII and two-byte Russian letters. The str conversion should be much cheaper for such plain batches, with results byte-for-byte identical to today's.

Right now `build_result` always calls `text_to_str`, which goes through `PyUnicode_DecodeUTF8` on `text_out` and `text_used`. CPython then has to validate the bytes, work out the largest code point and count the characters before it can copy anything. The wide scan stage already knows much of this. It now records, through `note_plain`, how many tokens it appended as plain and how many continuation bytes they hold. `Batch::text_is_plain()` says when that covers every token. In that case the character count is `text_used - plain_continuations`. If the count of continuation bytes is zero the text is pure ASCII. Otherwise every non-ASCII character is a two-byte sequence no higher than U+04FF.

So for a plain batch I allocate the str directly with `PyUnicode_New`. For pure ASCII I use maxchar 0x7F and a plain `memcpy` into the 1-byte buffer. Otherwise I use maxchar 0xFFFF and call `widen_two_byte_utf8` into the 2-byte buffer. A Russian letter is past U+00FF, so a single continuation byte already forces the 2-byte kind and 1-byte Latin-1 never arises. I keep `PyUnicode_DecodeUTF8` as the fallback whenever any token is not plain, because the widening does no validation. A null return still raises through `error_already_set`. Embedded NUL bytes are ASCII and must come through unchanged. The test should feed random mixes of ASCII, NUL, and two-byte sequences at the edges (U+0080, U+07FF, Cyrillic). It should check that the widening matches a reference decode and writes no slot past the end.